When a live viewer half-closes its connection after sending a request, the server drops it unanswered. The server should still answer such clients. The frame event's band list should also stay valid JSON for zero, one or many bands.

The main work is in the connection layer, which needs to tell a half-closed client apart from a broken connection. In serveLive, while touching live serving, I also want to simplify how the frame event's "bands" array is built. The header written by snprintf ends with "bands\":[". The loop then decides whether each band needs a leading comma by comparing the band's address with the address of frame->bands.front(). That works, but it relies on front() returning a reference into the same container the loop walks, and the branch picks between two whole literal prefixes.

I would rather decide from the text itself. If event.back() is '[', nothing has been appended after the opening bracket yet, so no comma goes in; otherwise a comma goes first. Then the shared "{\"y\":" part is written once. The loop body becomes a single statement, so its braces go. With no bands, the event still closes as "[]}". A test should parse the published "frame" event as JSON for frames with zero, one and several bands, and check each band's y and png in order.